The info-line text for the main form is built by a helper that lives in the UI layer. That ties a plain summary-to-text formatter to the Qt front end. Any non-UI code that wants the same text has to reach into UI headers. The formatter should live with the engine, and the main form should keep showing the same text.

Right now Tmainform::InfoLineText calls InformationLine from ui/info_line.h with analysis_.Summary and wraps the std::string result in a QString. The form also includes common/frame_duration.h. That include is probably only there because the formatting used to happen near this code. The need is layering: turning an analysis summary into text has nothing to do with Qt, so it belongs in the engine. Moving it to engine/info_text.h as InfoLine lets the engine or other front ends reuse it.

On the form side, I swap the include, call InfoLine instead, and drop the frame_duration include if nothing else in the file uses it. That still needs a check. The QString::fromStdString wrapping stays as it is. Any other callers of InformationLine, and the build lists for the old UI file, probably need updating too. A test should pin down that InfoLine gives exactly the same string the old helper gave for representative summaries, including empty or zero-valued ones.